Converting a CSV to a .tex output writes that file whole, so pointing it at a LaTeX paper would throw away everything around the table. Builds that regenerate one table of a paper need the converter to replace just that table and leave every other byte, line endings included, as it was. When the paper holds several tables it should refuse unless the user names one with --table N, and report a number beyond the paper's tables. An optional --keep-format should pour the new texts into the table's existing rules and column layout instead of a plain tabular.

The converter's tests cover plain conversions and write failures such as the file size limit, but nothing covers a .tex output that already holds a paper. In the document layer there is now a way to read one table of a LaTeX file as a link back to its source, and a dialog entry for saving .tex. I want the command-line converter to use that same in-place replacement, and this test is what fixes the behaviour for it.

I build the paper from separate pieces: a preamble, a first tabular, some text and a table float opener, a second tabular with |l|r| and \hline rules, and a caption and \end{document}. All of it uses CRLF. Assembling the expected result from those same strings makes "nothing outside the table moved" exact and byte-for-byte. The CRLF also shows that the new table takes the paper's line endings. The CSV is CRLF too, so that part does not prove it alone.

The first case is the refusal. Without --table, on a paper with two tables, the run must exit with status 1, say "name the table to replace with --table N", and leave the file identical. With --table 2 the second tabular becomes a plain {ll} table with rows like "Item & Cost \\", and the caption and float around it survive. Then I restore the paper and run with --table=2 and --keep-format, to pin down that both flag spellings parse. The CSV has a header that matches the old one and one row more than the old table. The expected output keeps {|l|r|}, the \hline under the header, the copied look of the last row for the extra row, and the closing \hline still at the very end, not after the old last row.

A file that is nothing but one tabular, padded with newlines, has to be replaced in place without --table. Here the surrounding "\n" stays while the table itself gets CRLF, matching the table's own endings. Asking for table 3 of a two-table paper must fail with the exact message "quiltor: <path> holds 2 LaTeX tables, not 3; nothing written". Using --keep-format with a .qtor output is a usage error, so status 2, not 1.

I am not starting from the GUI path, where Save writes the table back through the paper link, because the converter needs its own refusals and usage errors. The core should still be shared, so the converter, the option parser and its usage text all probably need a look. I put the test after the anonymous namespace closes, at the end of the file, which is fine for a TEST_F.